DeleteContentsOfDirectory still empties a folder by iterating it by name through Boost and removing each entry. It should instead empty the folder through the same platform tree walk the permission helpers already use. Any failure should still be logged as a Boost filesystem_error, as today.

Today DeleteContentsOfDirectory first checks that the folder is valid. It then iterates it with fs::directory_iterator and looks at each entry's symlink_status. Regular files and symlinks go through fs::remove, and directories through fs::remove_all. Any fs::filesystem_error is caught and passed to LogCaught. Every step works on a path by name, while the permission helpers already go through Platform::TreeWalk. I want the deletion to call TreeWalk::RemoveContents on folder.native() and log its Failure. I still need to check how RemoveContents treats entry types the old loop skipped, such as sockets or fifos, and whether it stops at the first failure the way the old exception did.

The permissions code builds a filesystem_error from a Failure, or from an error and a path, in two places by hand. Rather than copy that a third time, I will move it into one WalkError helper in the internal header, which then needs the filesystem exception header and tree_walk.h. Passing "boost::filesystem::remove" as the operation keeps the logged text close to what fs::remove would have thrown. Tests should pin down that nested directories are emptied and the folder itself remains. A symlink to a directory should lose only the link, leaving its target intact. A failure should log the failing path.